The AVX2 scan loop spends too much time on blocks that contain no candidates, and that is nearly every block in a typical scan. For each 64-byte block and each term, it turns the comparison results into scalar bitmasks and combines them as integers before it can decide whether to skip the block. In NUL-checking mode it also loads the block and compares it against zero a second time. I want an empty block to cost as little as possible. Behaviour must not change: candidates are taken in the same order, NUL detection reports the same position, and the early return is unchanged.

Right now `candidateMask` does the byte compares for one term at one 32-byte offset, ANDs the two lane masks, and returns the result of `_mm256_movemask_epi8` as an unsigned. `vectorLoop` calls it twice per term per 64-byte step, for `lo` and `hi`, and ORs the scalars into `any`. When `kNul` is set, it then reloads both halves of the block, compares them with zero, and tests the OR. If that test finds a NUL, it compares with zero again and runs movemask to locate the NUL. Only after all of that does it check `any == 0` and move on to the next block.

The cost on a block with no candidates is 2K movemasks plus scalar ORs, and with `kNul` also the reload and compare work. Movemask moves data from a vector register to a general-purpose register, and that is the expensive part on the hot path when nothing matches. The decision of whether a block has anything in it can be made entirely in vector registers with a single `_mm256_testz_si256`.

So I'll have `candidateMask` return the `__m256i` AND itself, keep `lo[k]` and `hi[k]` as vectors, and OR everything into a vector `any`. In the `kNul` case I load the two halves once up front, keep the zero-compare results as `za` and `zb`, and seed `any` with their OR. Then one testz decides whether to skip. Only after a block survives that test do I run movemask, through a small helper that packs two vector masks into a 64-bit word. I use it for the NUL bits and for each term's candidate bits. I considered keeping the scalar path and merely hoisting the NUL check. That would remove the duplicate loads, but every term would still pay for its movemasks on every block, so the vector OR plus testz is the better fit.

Order matters. The NUL check still has to run before any candidate is taken, so that a block holding a NUL ends the loop with `nulAt` set and returns `pos` without calling `take`. Because the NUL masks are folded into `any`, a block with a NUL and no candidates is still not skipped before the NUL check, which the old code also guaranteed by checking the NUL before `any == 0`. The NUL position is still the ctz of the combined 64-bit word, so it is the same as before. Candidate order is unchanged: term by term, lowest bit first. In the non-`kNul` instantiation, `any` starts at zero and `za`/`zb` sit unused; that is harmless, but I should check it produces no warnings.

Register pressure rises because I now keep 2K vectors live instead of 2K scalars. For small K that should be fine on AVX2's 16 ymm registers, but I want to look at the largest K this template is instantiated with. The new helper needs the avx2 target attribute, like its neighbours. I should also search for any other callers of `candidateMask` that depend on the old unsigned return; probably the only caller is `vectorLoop`, but I need to confirm.

Tests should cover these cases. Blocks with no candidates at all must produce no `take` calls. A NUL in the low half and a NUL in the high half must each give the exact `nulAt`. A block containing both a NUL and a candidate must return before `take` runs. Candidates in the high half, at bit 32 and above, must get correct positions. A `take` that returns false in mid-block must return `pos`. Results should match the scalar fallback on random buffers for both values of `kTwo` and several values of K.